Every document dropped on the app traces its path through the detection code with note and verbose log lines. These lines are always dropped, because only level 3 and up reach the debug log. Yet each message is still built in full on every run: string concatenation, number-to-text conversions, and shell path lookups. That work costs more than the checks it describes. Lines that will be dropped should cost nothing to compose. The log output must stay exactly as it is now.

In ReadInDesignHeader and ReadInCopyStory, each LogNote call receives a finished std::string. The concatenation runs before the call, with Str(isTemplate), Str(docVersion), firstLine and secondLine. Only afterwards does the logger compare the level to its fixed threshold of 3. Notes are level 1, so the work is always thrown away. The App code has the same pattern in HandleDroppedItem, LaunchWithVersion and LaunchWith, where it also calls ShellPath on each item.

The threshold is a deliberate constant rather than a setting. So I can make it a constexpr in the header and add LogNote and LogVerbose overloads that take a callable returning a string. These run the callable only under an if constexpr on the level, so a dropped line compiles down to nothing. I prefer this to a macro or to guarding each call site by hand, because the call sites keep their shape and stay typed. The template has to be constrained with is_invocable_r to std::string. I also need const char* overloads so that bare literals still pick a plain function rather than the std::string one, which would build a string even for a dropped line. The std::string overloads stay for the callers that already pass one.

The lambdas capture by reference. That works here because they run synchronously inside the call, while the locals, including docVersion after the stream closes, are still alive. Warnings and errors keep their direct string form. A test should check three things. A composer passed to LogNote or LogVerbose is never invoked at the current threshold. Literal note and verbose calls still compile and produce nothing. Warning and error lines are still written as before.